When a walk copies into the device's share, it cannot reliably tell which file already holds a share name. A file with a Windows-reserved name is matched to the 8.3 name the server lists for it only by equal size and time, so an unrelated file can be taken for it. In a full run, files whose names fold onto the same share name are not checked against what the share actually holds. Each file's share name should be decided from the server's own listing, for full and incremental runs alike. The walk's stall limit should also match the share writer's.

Today `Walk::enter` handles a share target inline. It checks the target against the run's share route with `intoShare`, makes and tidies the target through the run's pool with `ShareTargetFolder`, and lists the source on a worker unless that was already done. For an incremental run it then fills `targetNames` and `targetOther` from the server's names and file sizes. A reserved name that the server lists under an 8.3 name of its own is paired to that entry by size and time, and that is the weak point. Two files of the same size written in the same second look identical, so a file can be counted as already there, or an alias can be refused, when it belongs to something else. The server's file id identifies a file without that ambiguity, so `FolderFacts` should carry the ids the listing returned, keyed by share name, in `targetIds`. The reserved-name matching should then compare ids.

Deciding which file gets a share name also needs more than `ShareNameSet::TakeFile` gives back today, which is only the local name that came first. To judge a clash against the share's contents I need to know which folder that first file was taken in. So `TakeFile` will return a `Claimant` holding both the local name and the folder. I still need to check every caller of `TakeFile` for the new return type.

A full run does not list the target on entry, because `wantNames` is false there. In a folder where names may meet, though, I still need the share's files by id. I would rather list lazily, only for such folders, than list every folder of every full run. The walk's frame therefore gets `targetIds` and `targetIdsListed`, so the listing happens once per folder and is kept beside `targetOther`.

`Walk` is already long, and this logic is entirely about the share. I'll move it into a `WalkShareSide` class that holds the `Run&` and sits beside the walk as `share_`. Its methods are `holds`, `enter`, which returns false on a stall so the caller sets `stalled`, `listForClaims`, and `claim`. This keeps the walk's file-system path readable and puts the share rules in one file. `kStallMs` becomes `kShareStallMs` from the share-bounds header, so the walk and the share writer give up on a silent share at the same point. I should confirm that value is still the 60000 ms the walk uses now, or decide deliberately if it differs.

Tests should cover these cases. A reserved-name file must be recognised only through its alias's id, even when another file has the same size and time. Two local names that fold together, in the same folder and in different folders, must be resolved against the share's listing in a full run as well as an incremental one. A short leftover file must still be copied again. A stall while making or listing the target must still end that folder as a failure.